The 256-colour quantizer keeps every stage in one anonymous namespace: colour counting, the Ward merge with its priority heap and follower lists, the nearest-partner search, Lloyd refinement and table building. None of these can be unit-tested alone, so a regression only shows up as a worse final palette. I want the stages split into pieces that tests can reach, while QuantizeTo256 keeps its signature and produces the same results. The separate tighter search bound for captured colours should go, and the two per-pixel loops should get no slower.

Right now the quantizer does its work inside an anonymous namespace in raster. CountColors hashes each masked pixel into an open-addressed slot table and records a colour number per pixel. Few colours go to ExactTable. Too many go to ClusteredTable, which sorts the colours, may median-cut them, and merges with WardMerger before refining. WardMerger holds its own binary heap of Candidate entries with a Dearer comparator and its own intrusive follower lists. FindNearest inlines the pruning arithmetic: the kMargin factor and the bound from the lightest weight. None of that is reachable from a test, so I want the shared types and the reusable pieces in a header (QuantizeSteps.h) under raster::quantize. Refine and TableFromCentres also come out of the anonymous namespace so they link for tests. QuantizeTo256 stays in raster and pulls in the new namespace.

For WardMerger I separate three concerns. The heap becomes a queue type with Reserve, Add, Order, Push and Pop. The follower lists become a type with Add and Take, where Take visits and clears one cluster's list. The partner search becomes a small object that takes offers and reports Best, Cost and a Limit. Search reads Limit by reference and the object lowers it, so the early exit still works. I keep the tie rule (lowest cost, then lowest number) and the stale-entry check in Cheapest, so the merge order, and with it the palette, should not change. I need to check that the queue orders equal costs by cluster number as Dearer did.

The captured bound is the other simplification. CellIndex::Search currently picks between anyRest and capturedRest based on a Bound, and WardMerger starts with the tighter bound when every seed is a single captured colour. It switches back after the first merge. That is a second set of distance tables and a mode flag, used only while the clusters are still single colours. I want ClusteredTable to try a dedicated captured-colour path (CapturedTable) first whenever the colour count excluding black is within kWardInputLimit. If that path returns a table, Ward never runs. If it declines, Ward runs with the looser anyRest bound alone. That bound is always valid, since it only promises less than the true gap, so results are unchanged and only some pruning is lost. With that, Bound, capturedRest and the captured constructor flag all go, and IsCaptured leaves this file. IsCapturedPoint stays for the refinement.

The two hot loops get small fixes. In CountColors the probe mask was recomputed from slots.size() on every pixel. I hoist it and update it only when the table doubles. I also read pixels through a raw pointer and keep one number variable, so pixelColor is written once per pixel instead of in each branch. The last loop in QuantizeTo256 indexes through raw pointers too. Both are behaviour-neutral, but the mask update after the rehash is easy to get wrong: a stale mask would wrap probes inside half the table.

Other things still to check: the header has to define kBlack, kEntries, kFreeEntries, kWardInputLimit, Histogram, Vec3, Point, Quad, ToColor and Distance2 exactly as before. The Refine and TableFromCentres declarations must match. The `single && captured` locals in ClusteredTable may now be partly unused.

Tests should pin down several things. The queue should pop in (cost, number) order, including ties, and return duplicates pushed later. Followers::Take should visit each recorded cluster once and leave the list empty. The partner search should pick the lowest number on an exact cost tie and skip the cluster itself. CountColors should keep black as number 0 and count correctly across a rehash, for example with more than half the initial slot count in distinct colours. For QuantizeTo256, an end-to-end test on captured and non-captured inputs on both sides of kWardInputLimit should give the same tables and indices as before.